When the program asks for the secret key on the terminal with echo off, a signal that the key reader does not catch, such as SIGUSR1, ends the run at once and leaves the terminal with echo still off. The run should still end by that signal, as the caller expects, but only after the terminal has been put back. The terminal test should also cover this: a signal sent while the prompt waits, then the line typed, and the run reported as ended by that signal.

Today the code blocks, while readpassphrase reads, only the signals from its caught list (SIGALRM, SIGHUP, SIGINT and the rest) that the caller ignores. Every other signal with a default action that ends the process is left free. SIGUSR1 is one of them: it lands mid-read and ends the run before readpassphrase can restore the terminal mode. Catching every such signal myself would mean writing and restoring a handler for each. Instead I block all of them, starting from a full set. I unblock the caught signals that the caller does not ignore, because readpassphrase must see those to put the terminal back first. I also unblock the synchronous faults (SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP), since a fault the run itself raises while blocked cannot usefully wait. A blocked signal stays pending. When the old mask comes back after the read, it takes effect and the run ends as it would have, with echo back on.

The test's typed script already treats "<TERM>" as an instruction to signal the shell's children instead of text to write. I generalize that so any part starting with '<' is a signal: "<TERM>" sends SIGTERM and the other sends SIGUSR1. Such a part, and the part right after it, skip the wait for a prompt, as before. Checking the first character is fine for an empty part or an empty previous part, because indexing a std::string at its size yields the null character. I update the comment above the test to describe both markers.

The new case runs kavro without job control, types "AB", sends SIGUSR1 0.1 s later, then types a newline. It should pin down three things. The read still completes. No "Code verified" line appears. The shell then reports "User defined signal 1" and exits with 128 + SIGUSR1. That shows the signal was held until the read ended, not dropped and not fatal mid-read.